The small-path encoder's cycle count depends on a separate byte count that the coder keeps after finishing. It is only valid once the coder has finished and duplicates information already in the output. The cycle count should come from the encoded bytes themselves, with the same value.

Right now `Coder::finish` records `taken_ = out.size()` after it pushes the two final state bytes. `encode` then multiplies `SMALL_BYTE_CYCLES` by `coder.taken()`. This is extra state with a hidden ordering rule: before `finish`, `taken()` quietly returns 0. Its comment ("the first 2 among them; after finish") is also hard to follow. The returned vector is the header followed by `out` in reverse, so its size is exactly `out.size() + 1`. The count is already recoverable from the result.

So I drop `taken_` and the `taken()` accessor. In `encode` I use `bytes.size() - 1`, with a short comment that every byte except the header is taken in. The subtraction cannot underflow, because `bytes` always holds at least the header plus the two state bytes. Any other callers of `taken()` still need a look, because they will have to switch to the same expression. A test should pin down that the cycle count `encode` returns is unchanged for a few frame sets, including one that produces only the minimal output.